The simulator models only one module per serial line, so the control tool's new scan and multi-station read and log cannot be tried against it. A real link often carries several modules. I want the simulator to hold several modules on one line. Only the module whose station is addressed should act and answer, and a request to an absent station should get no reply. Station 0 should reach every module and get no answer. A restart should restart only the addressed module, not power up the whole link. Without this, the multi-module features can only be checked on hardware.

Today SimEngine wraps a single module, m_module. Every frame it hears goes to that module. A restart waits until the echo has left the line, then calls powerUp(nowUs) for the whole engine, which probably also fires the power-up handler. That model has no notion of a second station. The command-line side now accepts address lists for the simulator and several stations for read, log and scan in the control tool. The engine has to carry the extra modules and send each frame to the right one.

I keep the first module where it is and add the others beside it in m_others. They share the one wire schedule, because they sit on one physical line: pacing, turnaround and collisions belong to the link, not to each module. Running one engine per module looks simpler, but it would give each module its own line timing, which is wrong. addModule powers a new module up at the first module's power-up time, so they all start together. moduleAtStation finds a module by its current address, which matters once a module has been readdressed.

In answer(), a frame on a link with several modules goes only to the module whose address matches. Station 0 goes to every module, and none of them replies. A station nobody has, such as 2 between the modules or 247 above them, stays silent. For restarts, poll already has the echo-then-act rule for the first module. I use the same condition for each further module, but call only that module's powerUp and log the event. The power-up handler is meant for the link as a whole and stays silent, since powering up the entire line is not what a real module does when it restarts alone.

In the tests I add modules at 3 (reading 30.0, id 0x1111) and 7 (channel 0 faulty) next to the default module at 1, with pacing on. A data-driven test reads register 0x0028 of stations 1, 3, 7, 2 and 247. The known modules return 0x00EB, 0x012C and the fault value F800, each with its own address byte and CRC. The two missing stations return nothing.

The broadcast test writes 10 to register 0x01F4 through station 0. It checks that nothing goes out and that every module's channel 0 offset is now 10. A read of station 0 also gets no answer. Station 3 then answers 0x0136, which is 300 plus the 10 offset. This also shows the broadcast really reached more than the first module.

The restart test has station 3 store address 4, then sends the restart write 0x55AA to register 0x0025 and expects only the restart's echo back. After that, the power-up counter stays at 0 and module 0 keeps address 1. Module 1 now reports 4 and its powerUpMs is past 200, while module 2's powerUpMs is still 0. moduleAtStation(3) now finds nobody, which confirms the new address took effect on restart and that the lookup follows it. Building request frames needs ModFrame::WithCRC, so the test now includes ModFrame.h.